The rate calculator's result text accepts only a single character as the decimal separator. Some desktops use a separator that does not fit in one byte, or that is longer than one character. Results should show whatever separator the desktop uses, written exactly as given in UTF-8.

Right now rateText takes a char decimalSeparator and passes it on to formatGeneral, which also takes a char. A char cannot hold a multi-byte UTF-8 separator, so the formatter can never write such a separator. formatGeneral's signature is changing to a std::string_view that is written out as given, and temperatureText is moving to the same type. So rateText's declaration here should take std::string_view decimalSeparator with a default of "." and include <string_view>. The definition passes it straight through. I could keep a char overload for convenience, but that would keep the one-byte limit around and make calls ambiguous. One string_view parameter is simpler.

Every caller that passes a char literal now needs a string: the test call rateText(-2.5, ',') becomes ",". The dialog passes desktopDecimalPoint(), which presumably needs to return something that converts to string_view, so that needs a look. The tests should keep pinning the default "." output and the "-2,5" case. A multi-byte separator case would be worth adding.